The state duty calculator gets two things wrong today. First, the mass calculation option that computes large claims as ordinary claims when a court order is requested always uses a 750 000 limit. Courts of general jurisdiction issue no court order above 500 000; only arbitration courts go up to 750 000. Second, any amount field with text that is not a number, or with a negative value, is quietly counted as zero, so the user gets a plausible but wrong duty. The limit should follow the court type. A bad amount should yield no figure and a clear reason, while a blank field still counts as zero.

Right now `CourtOrderThreshold()` takes no arguments and returns 750 000 roubles. Its own comment says the option's caption speaks of 500 thousand, so the two already disagree. `MassDutyLines` compares each claim against that single value whatever `data.CourtType` holds. I will give the function the court type: type 1 (arbitration) keeps 750 000, and every other type gets 500 000. The comparison stays strictly "above", so a claim of exactly 500 000 in a general court is still a court order, while 500 000,01 becomes an ordinary claim.

The second problem is `ParseMoney`. `DutyText`, `MassDutyLines` and `DistributeDuty` all feed field text through it, and it turns "abc" into 0. The existing mass test even pins "abc" to the same 4000 as an empty line. A zero check cannot tell a typed "0" apart from garbage, and calling `Money::parse` at each site would lose both rules: a blank field counts as 0, and a refused field needs a reason. So I will add one check that returns either the amount or a message the UI can show. It trims the text, treats empty as zero, and refuses negatives. If text looks like a plain number but still does not parse, I report it as too large. Anything else gets the "only digits and one decimal comma" message.

Each caller then changes. `DutyText` returns an empty string for a bad claim. `MassDutyLines` writes an empty line for it rather than keeping the previous text, which stays reserved for the exception path. `DistributeDuty` empties all three shares if any of claim, satisfied amount or duty is not an amount, since nothing can be divided by or of it. A zero or blank claim still yields "0" shares. `ResultText` needs the claim text itself so that a bad claim leaves its line without a figure; it probably printed the amount from `data.DebtSum` before. Its callers and the UI that should show the message still need a look.

The tests should cover several cases. With the option on, a general court computes 600 000 and 750 000 as ordinary claims and keeps 500 000 as a court order. An arbitration court keeps 750 000 as a court order and not 750 000,01. `CourtOrderThreshold` should give 0 → 500 000 and 1 → 750 000. Mass lines "abc" and "1,2,3" should get empty duties while a blank line still gives 4000. In distribution, a non-numeric or negative claim, satisfied amount or duty should leave every share empty.